The YAML index config reader, the on-disk metadata reader and writer, and the Python logging module each carry their own hand-written loop for reading or writing a whole file descriptor while retrying interrupted calls. The copies differ in small ways, and the YAML reader leaks its descriptor if it runs out of memory mid-read. I want one shared implementation that all of them use, with each caller keeping its current error kinds.

Today `read_index_config_yaml_file` opens the path and loops over `::read` into a 64 KiB stack buffer, retrying on EINTR and closing the descriptor on a read error. `from_disk` uses a near-identical `read_whole` that reports failures as `invalid_json`. `write_meta_json_file` loops over `::write` with no guard against a zero-byte return, so it could spin. `pylog::write_all` does have that guard and returns EIO. In the YAML reader, `fd` is a const local inside the try block. If `text.append` throws `bad_alloc`, the catch returns out-of-memory without closing the descriptor.

I'll move a read-to-end helper and `write_all` into a shared quillmere header. Both return raw errno values, so each caller maps the error into its own kind: `file_operation` for YAML and `invalid_json` for metadata. Python's `print_already_initialized` calls the relocated `write_all`, and the pylog declaration goes away. In the YAML reader I hoist `fd` above the try, close it via `std::exchange(fd, -1)` right after reading, and close it in the catch only when it is still non-negative. `read_whole` reserved capacity from `file_size`. Whether the shared helper does the same still needs a look. Tests should pin down that YAML files larger than one buffer read intact, that read failures keep their error kinds, and that the metadata write path still reports `invalid_json`.